When a clip is played from a decoder process, the thread that shows it stalls on every frame: each Advance waits for the process to answer and copies the frame, and the box's own per-frame work runs there too. Frames should be made and prepared ahead, so that showing the next one is nearly instant. Destroying a player mid-frame must return promptly and must not report a stopped decoder. The decoder process's address-space allowance should also shrink to what a picture at the caps really needs, not a generous guess.

Today RemoteAnimation does everything on the caller's thread. Advance lazily sets up a two-slot shared ring and the canvas. It then blocks in link_.Receive for the frame it asked for, copies the pixels out of the ring, and asks for the next one into the other slot. The "two in flight" scheme overlaps the process's decoding with display, but the wait and the memcpy still land on the box's thread. Any FrameTask the box wants run on a frame also runs after Advance returns, on that same thread. Reset has to drain a pending answer before it sends Reset. The address-space cap of 4 × kMaxDecodedBytes + 512 MB was sized loosely.

I want the player to own a worker thread. Under a mutex it keeps up to kAhead (2) finished frames in a deque. Each one carries its own Image, the FrameTask's result and the frame index or error. Advance then only waits for a ready frame, swaps it into canvas_, keeps the task result and recycles the old image into a spare list. Because the worker copies each frame out of the ring before it asks for the next, one ring slot is enough, so kRingSlots drops to 1. That cuts the shared memory in the process. With the libraries' roughly 190 MB and pixels, their shared copy and a library buffer of the same size, the budget becomes 3 × kMaxDecodedBytes + 256 MB. For that to hold, the process side has to drop its still image once it is written, and it should treat a failed mapping of a size the program chose as out of memory rather than a protocol break. I could have kept Advance synchronous and run only the task elsewhere, but then the process wait would still block display.

Reset now just sets restart_ and moves queued frames back to spares. The worker sends Message::Reset before its next fetch. A frame fetched while a restart was requested belongs to the old round, so it is dropped rather than queued. When a fetch fails, from the ring setup, send, receive or a malformed answer via Broke, the worker sets dead_ and exits. Advance then marks the opening failed and returns CorruptData once the queue is empty, leaving the last frame on show. An allocation failure or a bad_alloc from the task gives a frame with OutOfMemory instead of killing playback.

Destruction is the hard part, because the worker may be blocked in Receive. The destructor sets stop_, wakes the worker and calls a new Link::Interrupt, which marks the link quiet and sends SIGKILL to the process. It must not reap the process: reaping happens in Die/Broke, which take the same lock, and the worker will get there itself once Receive fails. With quiet set, Die skips ReportStop and Broke skips SayStopped, so a deliberate end is not reported as a crash. The mutex and flag live behind unique_ptrs so that a Link can still be moved into the player before the worker starts. worker_ is declared last, so every member exists when the thread begins.

The worker owns link_, ring_ and slot_ once it runs. The caller owns canvas_, taskResult_ and current_. Everything else is under mutex_. SetFrameTask and TaskResult need overrides so the box can hand its work over; the worker copies task_ under the lock before each fetch.

Some tests assumed in-process behaviour, such as the clone test's bytes use count and the address-space-starved case. They should call DecodePictureInProcess. New tests should pin down that frames arrive in order with their task results, that Reset restarts from the first frame without stale frames leaking through, that destroying a player mid-playback returns promptly with no stop report, and that a dead process gives CorruptData while the last frame stays on show.